TSurface stores its pixel byte count in a member of its own, next to the surface description. That count can only be derived from the description's pitch and height, so keeping both is redundant and they could disagree. The byte count should always come from the description.

Right now the TSurface constructor fixes mDesc.pitch by rounding width times bytes-per-pixel up to a multiple of 4. It then stores pitch times height in mPixelBytes, and uses that value to take a block from PixelReuse. RestoreMemory later zeroes mPixelBytes bytes when the surface can be lost. The number is only a copy of values mDesc already holds. If code that sets mDesc.pitch or mDesc.height ever ran without updating mPixelBytes, the clear would cover the wrong range. I'll swap the member for a small private const helper, PixelBytes(), in the header. It computes size_t(mDesc.pitch) * mDesc.height, and both call sites will use it.

The block may still be larger than the pixels, and mBlockBytes stays as it is. The risk is anything that changes mDesc after construction without reallocating, because PixelBytes() would then grow past the block. That probably doesn't happen, but I should grep for writes to mDesc and for any other use of mPixelBytes before deleting the field. A test should check that a lost-and-restored surface comes back with exactly pitch times height zero bytes, including widths where the pitch gets padded.